Sending a message that lives in several separate buffers, such as a header and a body, now takes either one send per buffer or a copy into one buffer first. I want one call that sends all the pieces, in order, as a single stretch of the stream, without that copying.

This header gives the rest of the code a platform-neutral socket vocabulary: Windows Sockets names, plus helpers such as AllowPortReuse. Nothing in it sends several buffers at once, so callers either make one system call per piece or copy the pieces together. I am declaring a gathered send in the hNet namespace that takes an array of slices, each a pointer and a size, and including cstddef for std::size_t. On POSIX, it fills a fixed iovec array capped at MaxIoSlices, so it never allocates, and hands it to sendmsg. I use sendmsg rather than writev because writev takes no flags, and I want MSG_NOSIGNAL so a vanished peer cannot end a program that never started the runtime. The Windows side probably needs a matching WSASend implementation, which I still have to check.

Slices past the cap are silently left out, and the header comment has to say so. The returned count may end partway through any slice, so callers must resume from that point and must not assume whole slices were sent. Tests should check that several slices arrive in order as one byte stream, that a count over the cap sends only the first MaxIoSlices slices, that a short send's return value maps back to the right slice and offset, and that writing to a closed peer returns SOCKET_ERROR rather than raising a signal.